When a mixer's select control has more items than the routine reads, routing by select still writes a new selection built only from the items it read. If the control's current selection lies among the unread items, it is lost and cannot be put back when the mixer is restored. Such controls should be left exactly as they are.

Today routeBySelect clamps the item count to kMaxSelectItems with std::min. It reads only that many list texts and details, then writes a selection over those items alone. For a control whose cMultipleItems exceeds kMaxSelectItems, the selected item may sit past the clamp. The write then drops it, and the saved state covers only the first items, so restoring cannot reinstate that selection. I could keep the clamp and try to read the full selection separately, but the buffers are sized for kMaxSelectItems. Skipping the control is simpler and honest: leave it untouched and return MMSYSERR_NOERROR, as the empty case already does.

A control with exactly kMaxSelectItems items is still handled, because the test is strictly greater than. The header comment describing capacities for openMixer has to say that oversized select controls are left exactly as they are, not partly treated. A test should give a select control with kMaxSelectItems + 1 items and check that nothing is written and nothing is recorded for it. It should also check that one with exactly kMaxSelectItems items is still routed.